When a player's stroke goes wrong, the ball's net crossing point is meant to drop so that poor shots with little clearance end up in the net. At present a mis-hit instead lifts the crossing point, so bad strokes clear the net more easily than clean ones. That needs fixing so stroke errors are punished as intended.

In setBallSpeedByFallPoint, once calculateCoordOnNet succeeds and the flight's third component wz is non-zero, generatePassNetPoint perturbs the pass point. Then the height component, index 1 of pass, is shifted by `lower`. The code adds `lower` to it. The convention the comment relies on is that heights grow upwards, so adding raises the crossing, which is the opposite of what a mis-hit should do. The fix is to subtract `lower`. The timing t, computed from (kNet - b->z) * 1000 / wz, stays as it is, so the flight still reaches the shifted point at the same moment. Only the height changes.

I keep the sign of `lower` itself and flip the operation at this site. Flipping the sign where `lower` is produced might affect other users of it, which I still need to check. A test should pin down that a mis-hit gives a crossing height that is lower by `lower`. It should also check that a shot with a small margin then fails to clear the net, while a clean shot with `lower` at zero is unchanged.